The CSV import into a scenario is stricter and noisier than it needs to be. A CSV saved as UTF-16 with a byte-order mark is refused outright as an unsupported encoding. One mistake repeated down a whole column fills the error output: a 1000-row file with a bad column and 200 rows outside the table reports 1200 problems. Import should read UTF-16 with a BOM, and still point at line 1, column 1 when such a file is broken. It should report a column's repeated problem once, with its row count, so the real errors stand out.

Today the decoder refuses a file that starts with the UTF-16 little-endian mark, and the message says "encoding not supported". Every problem is also listed on its own. In the many-problems test, 1000 rows of "k,x" give 800 bad WuLi values. The 200 rows past the table each add an index problem and a value problem, for 1200 in all. Only 100 are printed, so the summary says 1100 more are hidden. That helps no one: the user has one broken column and one block of surplus rows.

Once UTF-16 with a BOM is decoded, the hostile case has to be a broken UTF-16 file, not an unsupported one. An odd byte count (5 bytes after the mark) should be refused at 1:1 with "不是有效的 UTF-16". The UTF-32 marks must still be recognised first. The little-endian UTF-32 mark begins with the UTF-16 one, so a UTF-32 file must not be taken for UTF-16. The existing UTF-32 cases pin that order and stay as they are.

For counting, the same kind of problem in the same column should be reported once, at its first place, with "（共 1000 行）" saying how many rows share it. In that test the rows past the table probably now give one problem each. That makes 201 in all and "另有 101 处" unlisted, while the listing still stops at 100 lines. The scenario must stay untouched.

This grouping breaks the old-Mac line-end case. There the quoted "1\r2" sat in WuLi, so WuLi's first bad value would be on line 2, not on the line-4 value the case is meant to find. I move the two-line quoted value into a name column. Name is not written back; a mismatch there is only a warning. The first bad WuLi value is then "y" on line 4, column 3. The case still checks that a quoted value spanning a bare CR counts as two lines. Its message now quotes the value as “y”, so the test should expect that form. The help text and error reporting change along with this, to describe the wider input and to print warnings.